Message boxes still cut text off. When a box carries a long path, a database driver's error or a list of columns and values with no spaces in it, the line runs past the box's edge and the rest cannot be read. A long title can also be clipped. Every line of every box should be readable in full. It can sit on one line or wrap inside the box, but the box must stay within the screen and the title must have room. Separately, a progress line that the program clears just before showing a box should look empty behind the box while it waits, not show stale text.

Today `EnsanchaParaTituloYLineas` runs once, before `exec`. It splits the text on whitespace and finds the widest word. It sets the label's minimum width to that word's width plus `kHolguraDeTexto`, capped at nine tenths of the screen. Then it appends a spacer row to the `QGridLayout`, as wide as the title plus `kMarcoDeTitulo`, with the same cap. That covers a path that fits the screen. It does not cover a word wider than the cap, because the label keeps wrapping only between words and the excess is clipped. A comma-joined list of forty columns is exactly that kind of word. The function also sizes the box only once. QMessageBox recomputes its size on layout requests, so that sizing may not hold once the box is up.

So the sizing has to live inside the box. I'll subclass QMessageBox and re-fit after `showEvent` and after every `LayoutRequest` that arrives while the box is visible. Once the size is fixed, I'll drop the pending `LayoutRequest` so my size has the last word.

The fit itself measures the longest line, not the longest word, by splitting on '\n'. The label gets that width plus the slack. If the layout's total minimum width then exceeds the screen limit, I shrink the label by the excess, floored at zero. The width is the larger of the layout minimum and the title (measured in a bold font plus the frame allowance), capped at the limit. The height comes from `totalHeightForWidth` when the layout supports height-for-width, and otherwise from the minimum height. I'm dropping the spacer-row approach and the grid cast, since only the generic `QLayout` is needed now. The screen-less fallback of 1000 goes away too. I'm assuming `screen()` is non-null for a box that is being shown, and that is worth a second look.

Long words must also break mid-word once they reach the edge. QLabel exposes no wrap mode, so I'll reach its internal `QTextDocument` and switch `WordWrap` to `WrapAtWordBoundaryOrAnywhere`. I'll only switch it when the current mode is `WordWrap`, so I never override anything else. The label rebuilds its document on resize and on height-for-width queries, which resets the option. To keep it, I'll force a layout with `heightForWidth` before patching, and patch again from an event filter on every Paint. I'll also patch before computing the height, so the height matches the mid-word wrapping. This depends on QLabel's internals. The alternative is a custom text widget that replaces `qt_msgbox_label`, and that would lose the selectable-text behaviour and the look of the standard box.

The stale-progress issue is separate. `DoEvents` synchronises every open form before processing events. The box should do the same before it shows, so a caption cleared just before `MsgBox` is what the user sees behind it. I'll factor the loop into `VistaFormulario::SincronizaAbiertas()`, which is probably a new static on the view class, and call it from `DoEvents` and after constructing the box.

Tests should cover boxes with the longest real texts. That means a 200-byte path, a several-hundred-character driver error, and a record-import row whose lists have no blanks. For each one, the test should check that every line is fully visible or wraps inside the label, that the box fits the screen, that the title fits, and that the text stays selectable. The old single test of title and path can go. Another test should confirm the progress label reads empty while a box is open, both in the form view and in the end box of a recode. Edge cases to include are empty titles, which fall back to the application name, and text with CRLF line breaks.